The program object owns only the main, help and method windows. The parameters, results, source-share and budget-chart windows are not part of it, so they are not created with the rest or wired to the main window. All the windows should be owned and connected in one place. Tests should also be able to drive the file dialogs through a seam, the same way they already can with message boxes.

Right now Program holds the message boxes, a reference messages_ to whichever Messages seam it was given, the ParameterSet, LoadResults and RetentionShared, and just TForm1, TForm4 and TForm7. The parameters, results and the two chart windows live somewhere outside this object. That leaves ownership, construction order and the links between windows scattered. I want Program to own TForm2, TForm3, TForm5 and TForm6 as members, declared between the existing forms so they are built in numeric order with the main window first. Each window gets its dependencies in the constructor: the parameter set, results, retention data and the message seam. The parameters window also needs file dialogs. Because of that, the test constructor takes a FileDialogs& next to Messages&, and the default constructor passes a real QtFileDialogs member, the same way it already passes boxes_.

Once messages is handed straight to each form in the initializer list, the stored messages_ reference has no use left, so I drop it. Members have to stay declared before the forms that use them, since forms are built after parameters_, results_ and retention_. After construction the main window is given its child windows through setWindows, and the results window is given its chart windows. The form classes need matching constructors and setters, and old call sites of the single-argument constructor have to be updated. A test should build Program with fake seams and check that a file dialog opened from the parameters window reaches the fake.